The open-picture dialog does not offer camera RAW files. A user who shoots RAW has to pick "All Files" to find a .cr2, .nef, .arw, .dng or similar file. Animated AVIF sequences (.avifs) are missing from the filter too. Now that the program can read these pictures, the dialog should show them in the combined "Graphic Files" entry. RAW files should also get their own "Camera RAW" entry, and .avifs should be listed next to the other WebP/AVIF/HEIF/JPEG XL types, so the files can be found and chosen directly.

Right now pictureOpenFilter returns one translated string in the "ImageCommands" context. It is a pipe-separated list of label and pattern pairs. The "Graphic Files" entry covers jpg, jpeg, png, gif, tif, tiff, pcx, bmp, webp, avif, heic, heif and jxl. Then come one entry per classic format, "All Files", and a last combined "WebP, AVIF, HEIF, JPEG XL" entry. No camera RAW extension and no .avifs appears anywhere in it. Elsewhere the reader lookup is moving from a lower-cased extension string to a PictureFormat value. ReaderOptions is gaining an outcome pointer so a reader can report that it returned a RAW's embedded preview. So RAW is becoming a readable kind of picture, and the open filter has to show it.

I am keeping the filter as one hand-written string, not building it from a list. The string is a translation source, and its layout is the pipe-delimited label|patterns format the dialog code already parses. I add .avifs and the 29 RAW extensions, from 3fr through x3f, to both halves of "Graphic Files". I add .avifs to both halves of the WebP/AVIF/HEIF/JPEG XL entry. I append a new "Camera RAW" entry at the end, after that entry. The existing single-format entries and "All Files" keep their order, so any code that picks a filter by index still lands on the same ones. I split the long lines at fixed widths, sometimes in the middle of a "*." token. C++ adjacent-literal concatenation joins them back, but I have to check that every split rejoins into exactly "*.arw", "*.nrw", "*.raf" and so on, with no stray space.

Edge cases. The label text in parentheses and the pattern list after the pipe must stay identical in each entry. A typo in only one of them would show an extension the dialog does not match, or the reverse. Extensions are given in lower case only, as before. Whether upper-case .CR2 or .NEF files match depends on how the dialog converts and applies the patterns, which I still need to check. Because the source text changes, translators will see this as a new untranslated string.

Other code has to agree with this list. The thumbnail options' fixed five-entry NewerExtensions array becomes a newerExtensions() list that takes in the RAW types. The RAW extensions also need to map to a PictureFormat so hasPictureReader and readPicture accept them. The extensions here should match those lists exactly, and the save filter must not offer RAW.

A test should split the returned string on "|" and check a few things. There is an even number of parts. The "Graphic Files" patterns include every RAW extension and avifs. A "Camera RAW" entry exists and its label and patterns list the same extensions. Ideally, every extension in the filter also has a reader.